The brace placement in the CLI stdio output source no longer matches the rest of the codebase. The write helper puts its opening brace on its own line, and the three StdioOutput methods are squeezed onto single lines. This file should follow the same attached-brace, multi-line layout so the project reads consistently and formatting checks stay quiet.

Right now the anonymous-namespace helper write(std::FILE*, const QString&) puts its opening brace on a separate line. The StdioOutput members out, err and outIsTerminal are each written as one-liners. Elsewhere the code is moving to attached braces with the body on its own line. That covers settings code such as OptionSet::defaults, StoreLocation and LiveOptions, and the CLI argument parser and command table. This file should match.

This is only a layout change. write still converts to UTF-8, calls fwrite on the given stream and flushes it. out still goes to stdout and err to stderr. outIsTerminal still compares isatty(STDOUT_FILENO) to 1. I am not changing names, includes or namespaces. The new CLI test uses its own BufferOutput rather than StdioOutput, so it does not exercise this file. No new test is needed. Building and running the existing suite, plus a formatter check if the project has one, is the right confirmation.